Whether the app counts as running under tests is decided by looking for an XCTestConfigurationFilePath environment variable. That is a leftover from Xcode with no meaning on Linux, and it quietly changes production behaviour when someone happens to set it. Test mode should come only from the configuration, so the standard configuration always finds the real browser bookmark folders.

Right now DatabaseManager::isRunningUnitTestsEnvironment checks for XCTestConfigurationFilePath. The optional runningUnitTests in DatabaseManagerConfiguration falls back to that check when it has no value. standardConfiguration also uses it to skip filling browserBookmarkSources, and the launcher strips the variable from the child environment. So a stray environment variable controls whether browsers are asked for their tabs and whether bookmark folders are read. I am making runningUnitTests a plain bool that defaults to false, and isRunningUnitTests will just return it. The environment check goes away entirely.

standardConfiguration will then always fill in ChromiumBookmarks::defaultSources(homePath). The guard moves into standardSources, which hands BrowserBookmarksSource an empty list when runningUnitTests is set, the same way asksBrowsers already keys off that flag. That keeps the protection for tests without putting it back in the environment. The launcher no longer needs to remove the variable. In the bookmark test, the part that sets and unsets the variable and expects no sources goes away, along with its cstdlib include. The test then pins down that standardConfiguration yields the default Linux user-data folders. Other callers that read runningUnitTests as an optional probably still need a look.